The test support file defines trivial do-nothing versions of RowArray, Canvas and CellImages, which always return fixed values such as 8 or false. Tests that touch the playfield run against these fakes instead of the real behaviour, so grid logic like full-line marking and adding lines goes untested. The tests should run against the real implementations of these classes.

Right now this file carries no-op definitions for RowArray (redim, get, set) and for most Canvas members: the constructor taking a RandomSource, the square and map-unit accessors, CreateLevel, MarkFullLines, DeleteFullLines, AddLines, the delete-timer and show/hide hooks, Repaint and setPicSource. It also defines an empty CellImages constructor. Each getter returns a constant: get and GetMapUnit return 8, and isOccupied and MarkFullLines return false. Any test that exercises line clearing or occupancy therefore sees a fixed fake grid. ShapeBlock::at and whatever comes after it in the file stay as fakes.

I'm deleting these definitions outright instead of making them smarter, because a fake that mirrors grid behaviour would just copy the real code and could drift from it. The real definitions probably live in another source file. That file then has to be compiled and linked into the test target, or the link fails. Its dependencies also have to resolve in the test build, such as drawing, Surface and timer calls, and I still need to check those. Tests should then pin down real outcomes: MarkFullLines returning true once a row is filled, DeleteFullLines shifting the rows down, and AddLines pushing rows up from a RowArray.